Hashing a tree of many small files is slower than it should be when the root sits deep in the filesystem. Every file is opened by its full path, root plus name below it, so the system walks the same long chain of folders again for each file. On a deep root that lookup is most of the cost of opening a small file. The tree hasher should open each file without repeating the walk to the root, and still behave as before on Windows, inside a disc image's tree, and whenever the root cannot be held open.

Today `read_file` builds `p->root + job->pathname` and calls `orv_open` with mode 1. On POSIX that ends in `open_for_reading`, which does `open`, plus `stat` first in mode 0, on the whole native path. Each reader thread repeats the full path resolution for every file. With thousands of small files under a long root, the kernel walks the same leading components over and over. The fix is to open the root folder once and resolve only the part below it, with `fstatat` and `openat` against that descriptor.

I make `open_for_reading` take a directory descriptor and keep its logic as is: the device check before and after, O_NONBLOCK against a FIFO taking the file's place, and the `listed_regular` shortcut. `orv_open` passes AT_FDCWD, so its behaviour should not change. A small opaque `orv_folder` holds the descriptor. I open it with O_PATH where that flag exists, because that only needs search permission and not read permission on the folder. Elsewhere I fall back to O_RDONLY. A folder in the virtual disc-image tree returns null, and so does a failed open. `orv_open_in` then falls back to `orv_open` on the joined path, and it does the same for any mode other than 0 or 1. Callers therefore never have to branch. I chose a null fallback over reporting an error so that holding the root stays an optimisation only, never a new way to fail.

The Windows side gets stubs: holding returns null and opening just joins the paths. The header documents that `below` is joined with backslashes and `folder_path` includes its separator. On POSIX I still run `below` through `posix_path`, the same conversion `orv_open` applies to the whole path. In the pipeline, `hash_tree` holds the root before starting the reader threads and releases it after all readers and hashers have joined, so no reader can see a closed descriptor. The descriptor is shared across threads, and `openat` is fine with that.

Edge cases: if the root is swapped for another folder mid-run, the held descriptor keeps pointing at the original. That is arguably more consistent than before. Tests should pin down several things. Files below a held root hash the same as before. Directories, FIFOs and devices below it are still refused with EISDIR or ENXIO. A root inside a disc image still works through the fallback. A root that may be searched but not listed still hashes where O_PATH exists.